The ZIP reader test helpers don't match the project's formatting conventions. Several short helpers (bytes, put32, put16, directoryOffset) are squeezed onto one line with their braces. The rest of the codebase is being brought into one consistent style. These helpers should follow it too, so that a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In this test file, the small helpers bytes, put32, put16 and directoryOffset are written as single-line functions with the body inside braces on the same line. get32, right beside them, already uses the multi-line form, with the opening brace on its own line. The other files going through the same sweep show the target convention. Function bodies are never collapsed onto one line, long expressions wrap near a fixed column, and constructor initializers go one per line with leading commas. The one-liners here are simply what is left of the old layout. I could hand-edit only the lines that look wrong, but applying the same rules everywhere is what keeps the formatter's output stable.

This is purely a layout change. Each helper keeps its signature and body. bytes still reinterpret-casts the string data. put32 and put16 still memcpy four and two bytes at the given offset. directoryOffset still reads the 32-bit value at size minus 22 plus 16. readAll and sampleArchive keep their current form. No test needs to change; the existing tests should pass unchanged, which is the check that nothing moved except whitespace.